The no-argument LocalDriveRoots() always reads the real /proc/self/mounts, so tests of the drive combo box and anything else built on it depend on whatever the test machine has mounted. They cannot pick which drives exist, and they cannot simulate an unreadable mount table. Tests need a way to supply their own mount table text for a limited scope, with the real system behaviour restored afterwards, nesting included.

Right now LocalDriveRoots() opens /proc/self/mounts itself. It returns just "/" when the file won't open, and otherwise parses the text with the string_view overload. It then drops entries that aren't directories and makes sure "/" comes first. The only hook is that parsing overload, and it doesn't help tests of callers that use the no-argument version. So I'm moving the file read into a small function that returns "" on failure. An unreadable table then parses to nothing, and the existing rule of putting "/" in front already gives {"/"}, which keeps the documented behaviour. The read goes through a static std::function that a RAII guard can swap out. A guard keeps the previous reader via std::exchange and puts it back in its destructor, so nested guards unwind properly as long as they end in reverse order.

I'm keeping this global, as a function-local static, instead of threading a parameter through every caller, because the callers sit inside UI code. It isn't thread-safe, and the header comment should say so. The isDir filter still runs on injected text, so a test has to create real folders. The test should cover an outer fake table, an inner empty one that yields {"/"}, the outer result coming back, and finally the real system roots again.